Reading an HRIR set from a SOFA file builds libmysofa's neighbourhood index for every measurement in the set. Yet only the handful of measurements nearest the requested directions are ever used for interpolation. For large sets this spends time and memory on work that is thrown away, and it slows every build that misses the cache. The reader should work out neighbours only for the measurements it actually interpolates around. The interpolated responses and delays must stay bit-identical to what the full index gives today, so existing sets and tests are unaffected.

Today `HrirSource::read` loads the HRTF, converts it to cartesian, and builds a lookup. It then calls `mysofa_neighborhood_init`, which walks every measurement in the set and searches for its neighbours along each angle. For each requested direction it finds the nearest measurement with `mysofa_lookup`. It then asks `mysofa_neighborhood` for that row and passes it to `mysofa_interpolate`. The number of directions is usually far smaller than `hrtf->M`, so nearly all of that index is wasted.

I want a helper, `measurementNeighbours`, in its own header. It takes the lookup, one measurement's cartesian position and its index, and fills a six-int row the same way libmysofa fills one row of its index. In the reader I keep a per-measurement cache: a vector of `std::array<int, 6>` sized to `hrtf->M`, plus a known flag. Several directions can land on the same nearest measurement, and I don't want to repeat the search. I considered keeping the full index and just making it lazy, but libmysofa offers no per-row API, so the row computation has to live in our code. With the index gone, the `NeighbourhoodFree` deleter goes too. The position is found from `SourcePosition.values + row * hrtf->C`, which relies on the set already being in cartesian form after `mysofa_tocartesian`.

On edge cases, I index my own vectors with `nearest`, so I now reject anything outside the range from 0 to `hrtf->M - 1`, not just negatives. I also have to match libmysofa exactly when a search along an angle gives up and leaves -1 in a slot. `mysofa_interpolate` reads those slots, so any difference would change the output.

The test should load the embedded KEMAR set, build libmysofa's full index, and compare my row for every measurement against `mysofa_neighborhood`, element by element. It should also assert that at least one of the first four slots comes back negative. That proves the give-up path is exercised and not just trivially matched. Matching rows means `mysofa_interpolate` sees identical inputs, so the responses cannot change by a bit.